Some parts come out wrong or are refused when their faces have closed edges. A full circle that a writer gives as an equal-axis ellipse, or as a spline or curve on a surface, is not recognised as a circle, so it becomes a smooth curve. An S-shaped curve whose sample points nearly line up can be taken as a huge arc. A short smooth curve can end up with fewer points than the model reader accepts. Smooth curves also do not keep the edge they came from. Real circles should be read as arcs, S-curves should stay smooth, and every smooth curve should load.

When an edge is not a plain line, `shape_of` samples points along it. It first tests whether every point lies within `tolerance` of the chord. If they do not, it fits a circle through the first, middle and last samples, p[0], p[n/2] and p[n]. On a closed edge the first and last points are the same point. The vectors a and b from the middle point are then equal, their cross product is zero, and the code returns smooth. So a whole circle given as an equal-axis ellipse, or as a spline that is really round, never becomes an arc. The zero test has a second fault: it is exact. Three samples on an S-shaped curve that are only nearly in line pass it, and the fit yields a circle far larger than the part. Whether that circle then passes the later per-point tolerance check depends on the samples, and I do not want it to rest on that.

I will take the three fitting points at a quarter, a half and three quarters of the parameter range: p[n/4], p[n/2] and p[3n/4]. These are distinct on a closed edge and still span an open one well. I considered special-casing closed edges, or checking the ellipse's two axes directly, but the sampled fit already covers splines and curves on surfaces that are circular. Moving the fitting points mends every case at once. For the degenerate case I will compare |a×b| with a small fraction, a sine of 1e-6, of |a||b|. That makes the test scale-free: it asks whether the angle at the middle point is effectively straight, whatever the units.

There is a separate issue in `add_smooth_curves`. When the sampler yields too few parameters, the fallback is {a, midpoint, b}, which is three points. The model reader needs at least four points on a smooth curve, so those curves can be rejected. I will make the fallback spread four parameters evenly from a to b and keep the minimum in one named constant, so the rule sits in one place. Each smooth piece should also record its source edge in `curves_[...].edge`. Other code probably uses this field to map curves back to edges, as it likely does for lines and arcs, but I still need to check who reads it and that the field exists on the curve struct. A piece is only one part of the edge, so I should also confirm that several curves sharing one edge is acceptable there.

On edge cases: with n below 4, n/4 is 0 and the quarter point becomes the first point, so I should check how many samples `shape_of` takes. A closed edge that is not circular should still fail the later tolerance check against the fitted circle and stay smooth.

For tests, I want a face bounded by a full circle written as an equal-axis ellipse, and one given as a closed spline. Both should give arc curves with a full turn. An S-shaped spline must stay a smooth curve. A very short smooth edge should produce a curve with four points that the reader loads.